A game colour can be turned from the colour chooser's 0x00BBGGRR value, but not the other way round, so the chooser cannot be opened at the colour already in use. Any game colour sent to the chooser should come back unchanged, and white should appear as full white.

Today the display code converts only one way. colourFromChooser takes the chooser's 0x00BBGGRR value and keeps the top bits of each channel. Its tests show 0x00FFFFFF becoming 0xFFDF and pure green becoming 0x07C0. So a game colour has three 5-bit fields, and bit 0x0020 (the lowest green bit) is never set. To preset the chooser I need the inverse, declared next to colourFromChooser in the header. A plain left shift by three would round-trip, but the top would be 0xF8, so white would not reach 255. Instead I widen each 5-bit field by copying its top bits into the new low bits. That maps 0 to 0 and 31 to 255, and the top five bits stay the same, so colourFromChooser still gives the original back.

The test loops over all 65536 values with 0x0020 masked off and asserts the round trip for each one. It also fixes the endpoints: 0x0000 gives 0x000000 and 0xFFDF gives 0xFFFFFF. One mixed value, 0x1111 giving 0x8C2110, checks channel order and widening together. Any call sites that open the chooser probably still need a look.